When a note is released and the engine falls silent, the next note's samples depend on where the host happens to cut its processing blocks. Hosts such as Ardour start an export's blocks at different offsets from run to run, so the same session can export different audio each time. Whatever block sizes the host uses, the rendered samples should be identical.

The existing silence test shows that a note after a gap continues exactly where the engine stopped. It probably does that at a single block size. My suspicion is that the engine decides it has fallen silent, or stops advancing some of its state, only at block granularity. If so, the state the next note inherits depends on which block contained the moment of silence. I still need to look at how `render` and `anyVoiceActive` treat a voice that has run out mid-block. The fix is to make the silent point, and whatever the engine skips or freezes there, fall on the same sample regardless of block length. Merely checking for silence more often would only shrink the discrepancy, not remove it.

The test should pin this down directly. It sets up the patch and fixes the random seed so noise and drift line up between runs. It starts note 57, releases it at 3000 samples and renders on to 20000, asserting that no voice is still active. Then it starts note 64 and renders to 30000. Runs with blocks of 1, 37, 496 and 4096 must equal the run with 512-sample blocks exactly. The output's RMS must also be above 1e-3, so the comparison is not trivially one of silence. The last block of each segment is clamped to that segment's end, which covers 4096 being larger than the first segment.